Today, when the folder chain cannot open or reopen a folder, it only says that it failed, with a null pointer or false. Callers have to guess why, or read a global last-error number that may no longer describe the fault. The pass then cannot report why a folder could not be entered. It also retries with fewer held handles on every failure, even when handles had nothing to do with it. The chain should report a precise reason in the file system layer's own terms, and it should retry only when the process ran out of handles.

Right now `FolderChain::Current` returns a bare `fs::Directory*`, `Reopen` returns a `unique_ptr` that is null on any problem, and `Enter` returns a bool. Several different faults collapse into that one null or false. The root may be missing. A level's reopen may fail because the name is gone, access is denied, or the device went away. The reopened folder may also have a different identity than the one recorded, meaning it was swapped. The attribute pass works around this by calling `fs::LastErrorNumber()` after a null `Current()`. That only works if nothing since the real failure touched the platform's error state. It also says nothing about the identity mismatch, which is not a system error at all.

The file system layer is moving to `fs::OpenedDirectory` and `fs::Error`, with a `Failure` reason and the system code, so `OpenFolder` already hands back why it failed. The chain should pass that along rather than throw it away. `Current` will return a small `Reached` pair: the folder, or null together with the error. `Reopen` will return the `OpenedDirectory` from `OpenFolder` as it is, except on an identity mismatch, which becomes `kReplaced` with code 0, since this layer found that fault itself. A missing root, or a missing parent on the reopen path, I report as `kNotFound` with code 0. `Enter` returns an `fs::Error`, empty on success, so callers use `Failed()` instead of a bool.

I considered keeping the bool and adding a "last chain error" member. That would bring back the same stale-state problem I am removing from the caller, so I am returning the error with the result instead. The identity failure in `Enter` stays a failure, but it has no system number, so it becomes `kOther` with code 0.

The retry logic also changes. `Enter` used to call `RetryWithFewerHandles` whenever `OpenFolder` gave nothing back. Closing handles cannot help with a missing name or a denied folder, and the retry does extra reopen work for nothing. I will retry only when the reason is `kOutOfHandles`. Inside the retry, a failed `Current()` must carry its own error into `child`, so the error reported at the end is the one from the last attempt. After the retry, whether it ran or not, a null `child.folder` returns `child.error`. I ignore the bool that `RetryWithFewerHandles` returns and let `child` decide.

In `Current`, a failing `Reopen` partway down the path returns the error at once. Levels already reopened and kept stay in `levels_` with `open_` counted, as before. Only `passing` is let go. The caller in the attribute pass has to take `Reached`, put `reached.error` into `change.error`, and switch `enterError` from `optional<int>` to `fs::Error`. `ListingFailed` and the observer then receive the richer error. Other users of `Current` and `Enter`, such as the undo, probably need the same update and still need a look.

Tests with the fake file system should pin these down:
- Entering a name that does not exist reports `kNoSuchEntry`.
- A locked folder reports `kDenied` and no retry happens, which the fake's open log can show.
- A handle limit reached on open reports `kOutOfHandles`, and the entry succeeds after trimming.
- A folder swapped between visits makes `Current` report `kReplaced`.
- A chain with no root reports `kNotFound`.